Loading a map copies every meta block out of the file buffer into a vector of its own, so a freshly loaded map holds each meta's bytes twice, even though most metas are never edited. Scanning makes it worse: each meta's marker lists grow by doubling and are then trimmed, touching about twice the memory they end up using. After a save, every written meta is rewritten in place at once, which forces a private copy of all of them. The wanted outcome is that a meta stays in the loaded file's single buffer until something actually changes it or needs it as a vector. A save should not force copies, and nothing observable should change: the same bytes, markers, rewrites and missing-tag reports as today.

Today a Meta owns a single data_ vector. fromBuffer copies into it, data() hands it out, and scan reads from it. repack rewrites it in place, and repackInto bounds its work by data_.size(). scan builds a fresh Markers object, grows its three vectors with push-backs, and calls shrink_to_fit at the end. So a load pays for two copies of every meta. shrink_to_fit only reduces capacity after the growth has already touched the memory, and the standard does not even require it to shrink anything.

My plan is to let a Meta point into the loaded buffer. It will hold a shared_ptr that keeps the buffer alive, plus a pointer and a length. It takes bytes of its own only on demand, in a private own() helper. data() in both overloads calls own(), because callers expect a real vector. A new bytes() accessor returns the slice without copying, and size() reports the slice length while a slice is held. Because own() has to run from const accessors, the storage fields become mutable. copy() can share the slice, since nobody writes to it. I prefer this over a lighter idea, such as keeping data_ but reserving exactly, because only sharing the buffer removes the duplicate copy.

Saving is where copies would creep back in, because a save rewrites every meta it writes. I want repackAfterSave to split that work. First it runs rewrite with a null byte pointer, which makes the lookups and updates the shared markers' identifiers but writes no bytes. Then it records the offset and the TagList and leaves the slice as it is. For that to work, rewrite has to skip every write when it gets no bytes, while still returning the first unfound name. That same path gives me unresolved(), a check for missing tags that needs no scratch copy. When own() finally runs, it copies the slice and replays the rewrite with updateMarkers false, because the markers were already updated at save time. bytes() must not return a slice while a rewrite is pending, so in that case it owns the bytes first. bytesBeforeRepack() returns the raw slice anyway. That is sound because the markers cover disjoint words and every rewrite sets each marked word whole. The stored TagList pointer has to outlive the meta, which holds as long as it points at the document's own groups.

There are edge cases. newData may be given the meta's own slice, so I copy into a temporary before dropping the slice and its owner. A zero-length slice becomes a plain empty meta that keeps no owner alive. repack, in both overloads, calls own() first, so it always writes to private bytes and never to the shared buffer. repackInto now bounds by size(), which covers the slice case. If repackAfterSave is called on a meta that already owns its bytes, it rewrites them at once, as before.

For scan, I keep three thread_local scratch vectors that are cleared at the start of each scan. Their capacity carries over between metas, and at the end I copy them into exact-size vectors in a new Markers object. scan reads through bytes(), so a meta with a pending rewrite is owned before it is scanned.

Elsewhere, the loader probably needs to build metas from its shared buffer with fromSlice, and the save path needs to call repackAfterSave. Call sites that only read should move from data() to bytes() or size(), or they will silently force copies. All of this still needs a look. Tests should check several things: newData given the meta's own bytes, independence of a copy after either side mutates, and that a deferred rewrite yields bytes identical to an eager repack. They should also check that unresolved leaves bytes unchanged, that scan markers match the old results, and that writing through data() never alters the shared buffer.